Three draw paths (the plain/clipped draw, the alpha-run draw and the RLE8 draw) each keep a private copy of the same half-open clipping span and its helpers. Two of them also carry their own copy of the stretch-limit calculation. The copies have already drifted: one takes a signed step and one an unsigned step, and only one span has an emptiness test. I want one shared definition that all three draw paths use, so that clipping and stretch bounds behave the same everywhere and a fix lands in one place.

Today this file defines its own `Span` in an anonymous namespace: an int64 `[lo, hi)` pair whose `clip` narrows it with `std::max`/`std::min`. It also has a `stretchLimit` that takes the step as `int32_t`. `ClipDraw` builds its spans from the rect with `rect.w > 0 ? rect.w : 0`. The alpha draw does the same thing with `std::max(rect.w, 0)` and its own `stretchLimit` taking `uint32_t`. The RLE8 code writes `clip` with plain ifs, adds `empty()`, and has a free `spanOf(pos, len)`. The span behaviour is equivalent in all three. The step type is not, because a step at or above 2^31 means different things in the two `stretchLimit` copies. That is exactly the kind of drift a shared header prevents.

I'll move `Span` and `spanOf` into one header in `draw` and have every caller build spans with `spanOf(rect.x, rect.w)`. Because `spanOf` widens to int64 before adding and clamps non-positive lengths to zero, a position near `INT32_MAX` or a negative width still gives a sane, possibly empty, span. The RLE8 file sits outside `draw`, so it needs using-declarations. `stretchLimit` is probably still called further down this file and in the alpha draw, so it has to live in the shared header too. There I need to settle on one step type, most likely unsigned to match the 16.16 step values, and check each call site's argument type.

Tests should check that `spanOf` with zero or negative length is empty, that a huge position does not overflow, and that `clip` keeps the half-open bounds. For `stretchLimit` they should pin down that n ≤ 0 gives 0, step 0 gives `INT64_MAX`, and that the result is the smaller of the inside bound and the 2^32 no-wrap bound, including a step with the high bit set.